The planner view can now be exported as a PDF from the export menu, but nothing tests that path from the menu end to end. The export menu tests should also check the paper choice. The save dialog for the planner export offers two papers, A4 landscape and A3 landscape, and the planner should fill one page of whichever paper the user picks. We want a menu-level test that does three things. It confirms that the dialog offers exactly those two choices. It confirms that picking the second one really produces an A3 page. It confirms that the page carries the year, the appointments, the file name and the holiday region.

The export menu tests drive the main window through its actions, and the modal save dialog is answered from the test. The existing year-PDF test starts pdftotext itself with a QProcess. It reads stdout after waitForFinished and never checks the exit code. The year-PDF unit tests have their own ExtractedText helper for the same job, and that one does check the exit code. A planner test would need pdftotext and also pdfinfo. Copying the process code a third time would be wrong, so I'm moving it into a shared PopplerOutput(tool, pdf) in the GUI test support. It appends "-" only for pdftotext, expects the run to finish, and expects exit code 0. Both existing callers switch to it, and this file no longer needs QProcess.

The new test can't reuse SaveThroughMenu because it has to choose a filter, not only a file. So it installs its own WhenModal handler for QFileDialog. The handler records nameFilters(), selects filters.value(1), sets the target path and invokes accept. I use value(1) rather than an index so that a missing second filter yields an empty string instead of a crash. The filter assertion after the trigger then reports the real problem. The export side now has AskTarget return the index of the chosen filter. That is what this test exercises through the real dialog, with the non-native option set.

The assertions cover four things. The filters must equal exactly "PDF, A4 quer (*.pdf)" and "PDF, A3 quer (*.pdf)", in that order, because the first one is preselected. The menu must not raise any message. pdfinfo output must contain "(A3)", which shows the chosen paper really changed the page size rather than only being shown in the dialog. The pdftotext output must contain "Jahresplaner 2026", the "Weihnachtsfeier" appointment on 14.12.2026, the file name "t.dbdat" and "Nordrhein-Westfalen". The last one is probably the default holiday region and still needs a check against the planner's session state. The expected texts go through fromUtf8 so that non-ASCII titles would still work.

Edge case: either poppler tool may be missing on a build machine. I check both with QStandardPaths::findExecutable and skip with the tool's name, as the existing test does for pdftotext.